A run can build a response page of any size. Its size has no tie to how much the run actually read: the request, its environment, the registry and the files it opened. When a page grows past what that input can justify, the program should not send it. It should drop the page and show a short "page too large" message in the frame the page was meant for. It should also write one line to standard error naming the operation and giving the sizes, so that operators can see what happened and why.

Today processRequest decodes the path and the posted data, parses them into a Request, reads the environment, dispatches the operation and returns finishResponse. Nothing weighs the result. Pages are assembled in many places: insert buffers, message pages with their arguments, and the header lines put before the body. So there is no single spot where a bloated page could be stopped. The budget itself, with checkPageSize throwing PageTooLarge from those building sites, belongs to the budget code. My part here is to start it, feed it the request, and turn the exception into a page.

I start the budget at the very top of runProgram, before Config::resolve, so that the registry read counts too. In processRequest I count the raw path and data lengths once the body has been read. I wrap the decode, parse, dispatch and finish in a try. I could check the size once at the end instead, but throwing from the builders stops a runaway page early, before megabytes are copied. The Request lives outside the try so the handler can still read opWord and target. If the throw comes during parsing, those are simply the defaults.

The handler has a few edge cases to get right. It stops the budget first. The message page carries no argument, only catalog text the run has already read, and it must not trip the same check. The operation word is capped with head(64), and any byte outside the printable range becomes '?', so the stderr line stays one clean line. A "noframe" target would return a bare body with no header lines, so the message goes to "content" instead. The text comes from the catalog with a built-in default, in case the catalog lacks it. Writing to standard error needs a small unbuffered helper on the platform side.

Tests should pin down several things. A run past its budget should get the message page in the original target frame, and a noframe request should get it in "content". Standard error should carry exactly one line with the base name, the sanitized operation, the page size and the budget. An operation word with control characters or more than 64 bytes should come out replaced or cut. Runs within budget should produce the same output as before.